When a T-SQL statement reads a WITHOUT ROWID table, SQLite finds and orders rows through the primary key. Those rows carry every column, so wide tables are read from many pages even when the statement needs only a few columns. The wanted behaviour is to read such a table through a narrower index when one exists that holds the whole primary key first and every column the statement reads, including columns read from subqueries. Rows and their order must stay exactly what the key gives. Partial indexes, indexes in a different collation, and indexes that do not lead with the key must never be used.

Today the catalogue reads a table's columns from table_info, checks each column's collation, and then calls markUniqueColumns. That walks index_list, skips every index that is not unique or is partial, and reads index_xinfo for the rest. When exactly one key part names a column in that column's own collation (TSQL if the column is collated, BINARY otherwise), the column is marked unique. Nothing else is kept about indexes. The binder therefore cannot know which indexes could answer a statement in the key's place, and the emitter always leaves the choice to SQLite, which falls back on the primary key.

I want the catalogue to record, next to the columns, every index that holds the whole primary key as its leading columns. To know the key I read the pk column of table_info while I already walk the rows. Its value is the column's 1-based place in the key, so I grow a QStringList to that place and fill the slot. The index pass then gets the key and becomes readIndexes. It now looks at non-unique indexes as well, but it still drops partial ones. For each index it collects the key columns in order. If a part does not name a known column, or uses a collation other than the column's own, the whole index is left out. That check is the same rule the uniqueness test already applies, so I fold both into one walk over the parts. The unique marking keeps its meaning: a unique, non-partial index whose single key column passes the check.

An index counts as a key index when the key is not empty and its first primaryKey.size() columns equal the key in order. I skip the index whose origin is "pk", the autoindex behind the key itself, because reading through it would gain nothing. The key list is compared by exact name because both sides come from the catalogue's own spelling: I append the table column's name, not the index's spelling. That is why the match uses find_if with a case-insensitive compare and then stores column->name. A table without a declared key has no pk places above zero, so the key is empty and no index is recorded.

Elsewhere, Table and TableRef carry a keyIndexes vector of KeyIndex, which holds the index name and its columns. The binder copies the indexes unless the table is absent. It marks which columns are read by column binding and by star expansion, then picks the narrowest covering index once the SELECT, with its subqueries, is bound. An index is used only if it has fewer columns than the table. The emitter writes INDEXED BY for that choice. I should still check that nothing else called markUniqueColumns.

Edge cases: a key over several columns needs every one in order. An index like (NAME, CODE, MEMO) has the key but not first, so it must be rejected. An index with CODE COLLATE BINARY on a TSQL column fails the collation check. A partial index is skipped before any xinfo query. A column that appears in the key under a different case still matches.

The test should build a WITHOUT ROWID table with a TSQL key and several indexes: two covering ones of different widths, a partial one, a BINARY one and a non-leading one. For each statement, plain, ordered descending, correlated subquery and EXISTS, it should check in the plan that only the expected index or the primary key is read, and that the rows match what the key gives, including the TSQL case and trailing-space equality. It should also check that an absent database still yields no rows.